The export command-line tool keeps private copies of facts the rest of the application also holds. It has its own list of reports (key, kind, title, offered filters), its own hard-coded list of engine names for --engine, and its own rule for turning a data source's registered ODBC driver into a provider description, which repeats the one in the main window. When a report or engine is added, or the driver rule changes, these copies drift apart. The tool should use the application's shared definitions, while its command-line names and messages stay as they are.

Today the tool resolves --report by walking kExportToolReports from its own header. It lists the valid keys from that same table when the key is unknown. The header says the table is kept in step with the report windows and that tests compare the two, so the sync is enforced only after the fact. The --engine value is matched against three literal strings that map to dbSybase, dbSqlite and dbPostgres, and the usage message spells out "sqlanywhere, sqlite or postgres". ProviderDescrOf returns the registered driver when it is "SQLite3" or "PostgreSQL Unicode" and otherwise "SQL Anywhere 11". TMainForm::FormCreate does the same check inline.

The cause is that none of these facts had a shared home. The report table is moving into reports as a list indexed by TReportKind. It gets a static_assert that each entry's kind equals its index, plus lookups by kind and by key and a title accessor. Engines get one description per engine in DbEngineUnit, and the data manager and repository are also moving onto it: catalog SQL, paging and date literals. The obvious place for the command-line name and the driver rule is that engine description. I could keep the tool's header and let the main window include it, but a tool header is the wrong owner for data the report windows and the repository need. So the tool becomes a consumer: FindReportByKey replaces FindReport, TReportListItem replaces TExportToolReport in TRequest and ReportKeys, and DriverDescrOfDataSource replaces ProviderDescrOf in both PrintSql and Export.

For --engine I look the value up through FindDbEngineByCommandLineName and take the engine's DbType. The error message is rebuilt from the engine list by a small helper that joins all names but the last with ", " and adds " or " before the last. It collapses to the bare name when there is a single engine. It calls takeLast, so it assumes the engine list is never empty. That holds as long as DbEngines has entries, but I'll keep it in mind. The message text only matches the old one if DbEngines lists SQL Anywhere, SQLite and PostgreSQL in that order with those command-line names, so I need to check that order.

The rest of the request logic is unchanged. --engine is still rejected without --print-sql. An unknown report key still throws the same usage error with the key list. When no engine is given, --dsn is still required. An unknown DSN still fails with "no ODBC data source is named …". The provider description comes from the driver the data source is registered with, as before.

Other places have to change together. The main window's inline driver check goes to the shared function, and its comment stays accurate. The old ExportToolReports.h goes away and its table moves into the reports unit. The data manager subclasses collapse into one class that takes an engine. The exporter's tests that compared the tool table with the report windows probably need to point at the shared list, or can drop the part the static_asserts now cover. The build files need the new units added wherever the tool links.

Tests should pin down several things. An unknown report key lists every key, in list order. Each of sqlanywhere, sqlite and postgres selects the matching dialect for --print-sql. A bad engine produces exactly "--engine is sqlanywhere, sqlite or postgres, not "x"". "SQLite3" and "PostgreSQL Unicode" map to themselves and any other driver maps to "SQL Anywhere 11". The tool and the main window must give the same provider description for the same data source.